A process-wide shared state for an open log has to be keyed by which file the path currently names. After a compaction renames a new file over the path, that key must change. Today the identity is only device and inode, and inode numbers get reused. A file created after another was removed can therefore be mistaken for the removed one, so objects would share the wrong state or miss that the file was replaced.

Right now the only way to get an identity is the free function file_identity(const File&), and FileIdentity holds just device and inode (the volume serial and file index on Windows). I want to key shared per-file state on it, check after taking the lock that the path still names the same file, and retry otherwise. On POSIX, though, once the old log is unlinked its inode can be handed to the very next file, so two different files compare equal. The fix is to add a birth field holding the creation time in nanoseconds. A member File::identity() fills it through statx with STATX_BTIME when the kernel reports one, and leaves it at 0 when it does not or when fstat is used instead.

On Windows I leave birth at 0. The file index already carries a sequence number that changes when the record is reused, and creation time is not stable on every file system there. I keep file_identity as it is and only forward-declare FileIdentity so that File can return it. A test should compact, then reopen, and check that the identities differ even when the inode comes back.